Copying and pasting button images in the toolbar customize sheet does not round-trip properly. After "Copy Button Image" the clipboard should carry the plain picture for other programs and, beside it, the icon in the image manager's own format, so a later paste gives back exactly the same image. When a plain bitmap is pasted instead, pixels in the button-face colour should become transparent, as users expect. At present a pasted bitmap can keep its button-face background as solid colour. Image editing in the customize sheet depends on both paths working.

Today CopyButtonImage opens the clipboard, empties it, puts the bitmap there as CF_BITMAP and closes it. Only after that does it call the image manager's CopyIconToClipboard for the image. So the private image format is written outside the open-and-empty session that put the bitmap there. It probably either fails to land beside CF_BITMAP or replaces it. I want one session that holds both formats. I'll move the CopyIconToClipboard call inside the open clipboard, right after SetClipboardData, and keep the ownership handling as it is: hBitmap is set to NULL once the clipboard owns it, and deleted otherwise.

On the paste side, PasteButtonImage builds an ILC_COLOR24 | ILC_MASK image list and hands ImageList_AddMasked a CopyImage duplicate of the clipboard bitmap, keyed on COLOR_BTNFACE. If that bitmap is 32-bit and its fourth byte isn't zero, the masking probably compares whole pixel values and never matches the button face, so the background stays opaque. Instead of CopyImage I'll blit the source into a fresh 24-bit DIB section, built from TKPDib32Info with biBitCount changed to 24, so only the colour bytes take part. The alternative is to strip alpha in place on a 32-bit copy. That needs the bitmap's bits to be reachable and the layout known. A BitBlt into a 24-bit DIB works for any bitmap the clipboard hands over. The helper returns NULL if CreateDIBSection fails. The existing delete is already guarded against NULL. I still need to check what ImageList_AddMasked does when given a NULL bitmap.

The related fix belongs in CTKPEditorPicture::CreateOpaqueBitmap. It should clear the top byte of every pixel so bitmaps we produce carry no stray alpha, which masks and other programs expect. kTransparent becomes constexpr so tests can compare against it directly. The image editor test should also assert that a masked pixel reads back as clear after the FromIcon round trip.

The customize test should pin down three things. First, after copying the image from command 100, both CF_BITMAP and the toolbar image format are on the clipboard, and pasting onto another control gives it a custom icon id whose pixel at (8,8) matches the original. Second, a drawn 16×16 bitmap with a red centre on button face, pasted onto a third control, reads red at (8,8) and kTransparent at (1,1). Third, with the clipboard emptied, the paste command reports itself as unavailable.